The enumerations in the rotor assembly and solver code are inconsistent. The step kinds and the band-solve status kinds are plain enumerators that spill into their enclosing scope and convert silently to integers. The element model's values are lower-case words, unlike every other constant in the project. The wanted outcome is that these enumerations are strongly typed, that their values are always written with their own type name, and that the element model's values follow the project's k-prefixed style (kLegacy, kTextbook), which callers must now use. Behaviour and output must not change.

Today the test helpers in this file name the assembly step kinds as AssemblyStep::kShaftMass, AssemblyStep::kDiskMass and so on. That form works because Kind is an unscoped enum nested in AssemblyStep, so its enumerators live directly in AssemblyStep's scope. The same looseness shows up in BandSolveStatus::kNotFinite in the solver tests. ElementModel is written with bare lower-case values, legacy and textbook. Nothing stops a Kind from being compared with an int, or from being mixed up with a status kind, and the naming does not match the k-prefix used everywhere else.

I am making Kind and the status kind scoped enumerations and renaming ElementModel's values to kLegacy and kTextbook. A scoped enum forces every use to name its type, so every use has to be requalified: AssemblyStep::Kind::kShaftMass, BandSolveStatus::Kind::kNotFinite. I could have kept the unscoped enums and added aliases, or used constexpr constants in the struct. Both would leave the implicit integer conversion in place, and that conversion is the thing worth removing. A clean rename also keeps two spellings from living side by side.

The behaviour this test cares about does not move. nodes_of still maps each kind to the same node tables (nw, nwd, nf, nl), with nu in the default branch. index_by_definition still treats the shaft damping step as the single item k = 0. The test still loops over both element models and over the same row counts and part counts. The SCOPED_TRACE line streams the comparison model == ElementModel::kTextbook, which is a bool, so it still prints. The places that need care are any that stream a Kind or ElementModel directly, use one as an array index, or do arithmetic on it. A scoped enum no longer converts there, so each such spot needs an explicit cast or a different approach. I still need to search the project for those. The replay switch in the assembly code and coefficient_tables keep their default branches, so an unlisted kind still lands where it did before.

The other files change along the same lines. The replay and coefficient code, the solver message test cases built from BandSolveStatus kinds, write_beam_theory_line callers, WindowIndexAhead, and the solve_forced_response overloads taking an ElementModel all need the new spellings. Any input parsing that maps a file value to ElementModel, or any switch over it, probably needs the same update. If gtest has to print a scoped enum when an EXPECT_EQ on kind fails, it falls back to a byte dump. That is acceptable, though a printer could help later.

No new test is needed. The existing test already pins the meaning down: the windowed index built in any number of parts must equal the index by definition, for both element models and on either side of the speed split. If it still compiles and passes, and the solver message tests still produce the same text for each status kind, the rename has not changed behaviour. Compiling everything is the real check that every old spelling and every implicit conversion has been found.